When sfxpack is started with SIGPIPE ignored, as some job runners start programs, the signing command inherits that disposition. If the signer keeps writing after sfxpack has closed the pipe, for example because it wrote more than sfxpack accepts, it never gets killed. It just gets write errors, and it may loop forever. The signer should always run with SIGPIPE's default action no matter how sfxpack was started, so that a runaway command ends. It should also still get the digest on its own standard input when sfxpack was started with standard input closed.

RunCommand starts the signer through posix_spawn of /bin/sh -c, passes the file actions from SpawnActions, and passes null attributes. With null attributes the child keeps every signal disposition that exec does not reset. Ignored signals stay ignored across exec, so a SIGPIPE that sfxpack ignores is also ignored in the shell and everything it runs. A command like "while :; do echo ...; done" that writes past the limit then never ends after we close our read end. Ignoring SIGPIPE in sfxpack itself is fine. The fix belongs in how the child is spawned, not in some global signal call in the parent. Changing the parent's disposition before the spawn and restoring it afterwards would race with other threads and would change behaviour sfxpack's caller chose.

I plan a small RAII wrapper around posix_spawnattr_t. It calls init, puts SIGPIPE in a sigset, and sets it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. It calls destroy only if init succeeded. If any step fails, Get returns nullptr, and the spawn falls back to today's behaviour instead of failing outright.

The closed-stdin case needs a look in SpawnActions. If fd 0 is closed, the pipe can land on a standard descriptor number, and dup2 onto itself is then a no-op under a strict reading. POSIX says a spawn file action dup2 with equal descriptors clears FD_CLOEXEC, so I'll document that reliance in the comment.

The test should close fd 0 and ignore SIGPIPE. It should then check that a normal signing command still succeeds, and that an endless writer fails with the "wrote more than 4096 bytes" error instead of hanging. Afterwards it restores both fd 0 and the signal disposition.